When a closed period (gestión cerrada) is open, its archive is supposed to be for consultation only. Today the program opens that archive for reading and writing like any other. A window such as the classification editor, or a preference toggle, can save changes into the old period's file. That silently alters a historical record. The wanted outcome is that a closed period's archive is never modified. Any attempt to save while one is open should fail cleanly, without corrupting state or showing the generic database error. The user should get a warning explaining that the period can only be consulted and that nothing was saved.

AbrirConexion keeps one shared Conexion and reuses it while the path and the file identity still match. It always constructs the connection with only the path, so the closed period's archive gets a writable connection. Nothing distinguishes consultation from normal work, and a write through TrabajarConConexion simply lands in the archive. The fix belongs where the connection is opened. I will derive the mode from ModoGestionCerrada and pass it to the Conexion constructor. That stops every writer at once, instead of guarding each window's save path separately.

The reuse check needs care. One test enters a closed period whose path names the very same file as the facility database. In that case path and identity both match, so the cached writable connection would be reused. I therefore add a third condition: drop the idle shared connection when its SoloLectura() differs from the wanted mode. The existing rule still holds, so a busy connection mid-transaction or mid-query is never swapped. Leaving the closed period reopens the file writable by the same test.

When a write hits a read-only connection, the Conexion layer presumably throws ErrorSoloLectura. I catch it in TrabajarConConexion before the general ErrorBaseDatos handler, assuming it derives from that. That catch calls CerrarConexion rather than LiberarConexion, since the file is healthy. It warns with a message exposed as MensajeSoloConsulta, so windows and tests can match it, and returns false so callers keep their state. The tests should pin down several things: the mode after entering and after leaving, a direct write throwing, TrabajarConConexion returning false with that warning, row counts unchanged, and the archive's bytes untouched. Windows that write outside TrabajarConConexion still need a look.